When a connection's session is lost while a transaction is open, the next statement silently reconnects. That leaves the interface believing the old transaction still exists. Users need the lost transaction reported. They also need to end it by running ROLLBACK (or ABORT) as plain SQL text, as the server has already rolled it back.

Today ConnectIfClosed reconnects whenever the connection reports it is not connected. That is right after Disconnect, but wrong when the session dropped with a transaction open. The transaction object is then marked lost, and reconnecting quietly starts a fresh session under it. I want ConnectIfClosed to skip the reconnect while the internal transaction's GetLost is true. That way the call that follows reports the loss. I prefer this to clearing the lost state in ConnectIfClosed, because it keeps the decision with whoever ends the transaction.

Users also need a way out through SQL text, so I am adding EndLostTransactionBySql. It does nothing unless the transaction is lost. It parses the text with the connection's lexer, falling back to the default parser, skipping blanks and comments. It accepts ROLLBACK or ABORT, then at most WORK or TRANSACTION, then an optional semicolon, and nothing after that. So savepoint forms, AND CHAIN and a second statement are rejected. On a match it calls the transaction's Rollback and sends nothing to the server. The statement execution path probably still needs to call it before ConnectIfClosed. Tests should pin down the accepted forms, the rejected ones, and that an ordinary statement still fails while the transaction is lost.